When the secure eraser removes regular files through the safe remover, the unlink happens inside the remover. The observer is told only before and after. Between the check and the unlink, the name can be swapped for a different file, and the observer cannot verify what the name leads to at the moment it is removed. The observer needs to be the one that performs the removal of regular files it has agreed to.

Today both removeContents and removeItem call unlinkat directly once beforeUnlink returns true. Afterwards they report the result to afterUnlink. In removeContents a missing name (ENOENT) counts as unlinked, but in removeItem it does not. The observer sees the name twice without controlling the removal in between. A racer that trades names inside a picked folder could slip another file under the name after beforeUnlink has checked it.

I'll add a virtual unlinkFile on Observer and route regular-file unlinks through it whenever an observer is present. Directories and the no-observer path keep the plain unlinkat. The default implementation is a plain unlinkat that treats ENOENT as success, so observers that don't override it behave much as before. One difference: removeItem's observed path now also accepts ENOENT. I'm keeping this in the base class rather than adding a pre-unlink re-check inside the remover, because only the observer knows what identity it expects. The eraser can override unlinkFile to re-verify what the name leads to. The test should race renames, symlinked folder swaps and extra links during shredding, and pin that every held file is either overwritten or untouched.